When a damaged project file holds polygon places that are no number (NaN) or lie far outside the picture (for example 1e30), moving polygons along the motion flow can misbehave: converting such a place to a grid cell overflows. Such places should be left untouched, their displacement should be zero, and ordinary points in the same polygon should still move as before.

Today TMotionFlow::Displacement turns the place into a cell index by dividing by FScale, flooring, converting to int, and only then clamping to the small grid. For NaN, or for a value like 1e30 divided by the scale, the float-to-int conversion is out of range, which is undefined behaviour, so the clamp afterwards guards nothing. My fix has two parts. A place that is not finite returns an empty displacement, since it has no motion to follow. For finite places I clamp while the value is still a float, between 0 and FSmallW−1 (or FSmallH−1), and convert only then, so any magnitude lands in range. Clamping the int afterwards, as the code already does, cannot help here.

In the test I feed MovePolygons a polygon holding a NaN X with Y 100, the point {1e30, −1e30} and a normal point at {300, 200}, using the flow shifted by about 40. The NaN point must keep NaN X and Y 100, the huge point must come back equal, and the normal one should land near 340. I also check that Displacement of {NaN, NaN} is a zero point. That the huge point comes back unchanged probably rests on its displacement vanishing against 1e30 in float arithmetic, not on any special case.